The project's C++ sources do not follow one layout. In this file, several small helpers (IsWhite, IsLineBreak, LowerAscii, SkuDefPrefix, SkuDefPattern, SkuConfigArgument) put their whole body on the signature line, while the longer functions next to them use multi-line braces. Other files do the same, and some also open function braces on their own line or wrap long calls at different widths. I want every file laid out one consistent way, so that diffs stay about behaviour and reviews stop turning on style. Nothing should change in what the code does.

In this file, IsWhite, IsLineBreak, LowerAscii, SkuDefPrefix, SkuDefPattern and SkuConfigArgument each carry their body inline after the signature. StartsWithIgnoringCase, FindSetExeValue, SkuDefFileName and the rest already open the brace on the signature line and put the body on the lines below. The real problem is that the formatter configuration apparently still allows short functions on a single line. It also seems to leave brace placement and wrap width to whoever wrote the code. The other files show the same drift: Allman-style braces in the fuzz target and the benchmark, single-statement ifs split over two lines, and long calls broken early.

I am not going to hand-edit a few spots. I will settle the style in the formatter settings and then reformat every source file with them. That way the fix covers the whole tree, and the tool enforces it from here on instead of relying on review. The target rules appear to be: brace on the signature line, short function bodies never left inline, short if bodies kept on one line, and a wider column limit so calls like CompareStringOrdinal and WideCharToMultiByte fit or wrap in the same way. The config file itself still needs a look. In this file the result is purely whitespace: the bodies of LowerAscii, SkuDefPrefix and the others are expressed exactly the same and only move to their own line.

Because the change is layout-only, there is no new behaviour for a test to pin down. The existing unit tests and the fuzz target should pass unchanged. What is worth guarding against is regression: a CI format check, if one exists or is added, should fail when a file drifts from the configuration. Merging this with other in-flight changes will produce conflicts, so it should land as its own change.